The settings window reads the configuration in force on its own, and it runs the account check on a bare thread with a hand-made cancel flag. Instead, the window should be given the settings in force by whoever opens it, including which kuaidi100 poll address to check against. The check should run the way the rest of the application now runs background work. Closing the window mid-check should simply drop the answer.

Today SettingsWindow fills its controls from a no-argument settings_in_force(). check_account builds only a PollAccount and runs the exchange on a QThread, which it tracks in check_thread_ with a shared atomic cancel flag. The destructor sets that flag and waits on the thread. Busy-ness is inferred from check_thread_ being non-null. I'll make the constructor take a const Settings& in_force. I'll keep its kuaidi100_poll_url in check_url_, so the check builds a PollService from that address and the typed account, and I'll pass in_force on to settings_in_force. The thread and the flag give way to a Task member plus a checking_ bool that guards re-entry. In the destructor, check_.stop() replaces cancel-and-wait: the answer has nowhere to go once the window is gone.

Callers that construct SettingsWindow must now pass the settings in force, and that still needs a look. saved() no longer promises that the configuration has already been reread, so whoever listens to it should do the rereading, probably through apply_settings elsewhere. While I'm there, I'll log a failed secret-store read. Tests should pin down three things: the check uses the poll URL from the settings passed in; a second click while checking does nothing; and destroying the window mid-check does not hang or deliver an answer.